When an object's finished effect picture is already kept from an earlier draw, drawing copies it into the first work buffer and hands it over. If that buffer cannot be sized to the kept picture, the whole draw fails with a no-memory result, even though drawing the object afresh would still work. It should fall back to the normal drawing path in that case. This part of the object draw routine is also long and hard to follow, so the reuse of a kept picture and the growing of the picture's reach should be easier to read, with no other change in behaviour.

Today, on the first attempt, `SObj::Draw` computes `keptKey` from `KeptEffectKey(c)`. If a kept picture is found in `SKeptEffectPictures::Shared()`, it calls `MakeWorkToOverwrite` on `buffers.image[0]` with the kept width and height. When that fails, it returns `kResultNoMemory` at once. Otherwise it copies the bits with `memcpy` and hands the picture over through `HandOver` with an `EffectPicture` of `{0, plan.shown, plan.shown}`. A failure to reuse something that is only a cache should not end the draw. The object can still be drawn the normal way. So I want a kept picture that cannot be put into buffer 0 to count the same as no kept picture.

I will move the lookup and copy into a small helper, `PaintKept`. It takes the key, the buffers and `keep`, and returns true only when buffer 0 now holds the kept picture. Its local `shared_ptr` must hold the image for the whole copy, because the store may release its own reference meanwhile. The call site then becomes a single condition: attempt zero, a key exists, and painting succeeded. Only then does it hand over. `keptKey` is still assigned on attempt zero even when painting fails, so later code that probably stores the new result under that key keeps working. I will build the handed-over picture inline, now with a trailing empty member. This probably matches a fourth field that `obj_detail::EffectPicture` gains elsewhere, and I need to confirm that in its definition.

One edge case needs a look. After a failed `MakeWorkToOverwrite`, buffer 0 may have been freed or partly resized. The normal path then draws into it, so I need to check that the fresh drawing sizes buffer 0 itself and does not depend on what it held before. Another case is a kept image that `Find` returns but that goes away in the store during the copy. The held `shared_ptr` covers that.

The reach growth inside the effects loop also moves out, into `GrowWhereAsked`. For each side an outline asks for, the reach becomes twice the old value plus 16. It still uses `kStep` of 16 and the same per-side checks on `imaging::PartSides`, so the loop's retry sequence does not change. I prefer a free function over a lambda so the draw routine gets shorter and the rule can be tested on its own.

Tests should pin down four things. A draw with a kept picture present still yields the same output as before. A draw where sizing buffer 0 fails for the kept picture now succeeds by drawing fresh, where it used to return `kResultNoMemory`. A draw with no key or no kept picture is unaffected. And growing the reach from given values on selected sides gives exactly double plus 16 on those sides, leaving the other sides as they were.